The pacing benchmark compares only two loops on each simulated sensor: the paced one and the one polling at full speed. The acquisition worker can now also run a third way on lines whose driver counts DCD changes. It reads the count and sleeps until the next change. That loop has no figures of its own: processor share, poll rate, change-time error and count error. The benchmark should measure it next to the other two on the same sensors. It should also report how far each loop's count is off in the window that holds a rate step, which today is simply dropped. A step to 200 Hz should join the 500 Hz one.

BM_Pacing runs MeasurePacing twice per sensor, once with TPacedPolling and once with TFullSpeedPolling, selected as a template parameter. Each run wraps the pacing in TChangeRecorder, which pushes ChangeTimeOf(previousAt, at) whenever a poll reports a change. The trace line is labelled through std::is_same_v. When the windows are checked against the sensor's truth, a window that holds the step is left out of the worst count error. So for the "500 Hz from 2.5 s" sensor we learn nothing about the very window where a sampling loop is most likely to miss pairs of changes.

The counted loop does not fit the template shape. Its level source is a TCountedPortLine built over the port and the stop flag, and it returns counted polls. Its sleep is line.WaitForChange(until) rather than SleepUntil. Its pacing, TChangeWaitPacing, always answers kPollAtWindowEnd. A template parameter for the pacing alone can't express that. I'll replace the template with a small TLoop enum: Paced, Full, Counted. It picks the device string and branches into three CaptureLoop calls that share handOff and one onChange, with readLevel shared by the paced and full calls. CaptureLoop now hands change times to an onChange sink. The recorder wrapper becomes redundant, and recording through onChange records the times the loop itself reports instead of recomputing them from poll pairs. The counted path's onChange carries an extra count argument, so the lambda takes a defaulted fourth uint32_t and serves all three calls. With the enum in place, the type_traits include goes away and uCom.h comes in for TCountedPortLine.

Each loop needs its own sensor instance, so TPacingSensor gets a countedDevice. The simulator seems to key its instances on the spec text, so the same rate is written with a different number of decimals per loop, as the existing entries already do. I'll keep that convention, with seven decimals for the counted device. The new 200 Hz step sensor takes still longer spellings of 50 so that none of its three devices collides with another entry's. The changes reserve already scales with stepFactor, so a factor of 4 needs nothing more. LowerTimerSlack now applies to every loop except Full, since the counted loop sleeps as well. The worker in the acquisition code does the same before choosing the counted line.

The step window gets its own figure, stepCountError. That keeps the existing count_off meaning intact, since it still leaves the step window out. A reference picks which maximum to update. The counter names change from cpu_paced_% style to a shared prefix plus a loop suffix, emitted in a loop over the three figures. Anyone comparing against older output will see renamed columns, and that is acceptable here. step_off is only emitted when the sensor's stepAt is finite, so steady sensors don't report a meaningless zero.

There are edge cases. The counted loop asleep in WaitForChange must still notice stop. That is why the line is built with the same stop flag, and why handOff sets stop when the last window arrives. I probably need to check that setting the flag from inside the loop's own thread is enough for WaitForChange to return at the next window close, without an external wake. The polls counter for the counted loop counts line reads, which will be roughly one per change rather than per sleep interval. That is the point of the comparison.

This is a benchmark, not a test. What pins the behaviour down is the acquisition test of a counted line with a twentyfold rise inside a window, which must be counted exactly. Here I only want the counted loop's step_off near zero where the paced loop's is not. The ACQ_BENCH_TRACE output should label each window paced, full or counted.